The map module both reads map files and runs the whole map change in the live game. That includes enemies, areas, and the boxes, switches and walls that earlier visits changed. This ties world data to gameplay systems. Map-file reading and storing should stay in the map module. Loading a map into the running game and moving between maps should live with the scenes, and callers should keep their current behaviour.

Today the map header declares loadMap, changeMapByEdge and warpToCurrentMap next to the map state. loadMap reads gMap.mapName's file and rejects a missing or malformed file as a whole: the previous map stays loaded, one line goes to stderr, and it returns 1 on success. Its new home is a scenes-level header. That loadMap is described as also setting up enemy kinds, placed enemies, the area and the state changed by earlier visits. This is why it does not belong in the world layer. I am splitting the map side into two pieces. readMapFile parses and checks the file and returns a ParsedMap pointer, or nullptr on rejection. On rejection it also restores gMap.mapName to the map still loaded, so the caller never sees a half-changed name. storeMap writes tiles, attributes, spawn slots, closed boxes, switches, hidden lifts and flags, then loads chip, background and music only where they changed. ParsedMap stays forward-declared, so the map header does not pull in the parser.

The returned pointer is valid only until the next read, and the scene code must not hold it across reads. Every file that calls loadMap or the edge and warp functions needs the new scenes include. A test should check that a malformed file leaves the old map intact with one stderr line and the restored name. It should also check that a valid file loads exactly as before.